The SIMD line scan only looks for required literals. A regex rule like `^make: \*\*\*` therefore wakes on every line that contains its literal anywhere. The scan should look for a pattern that covers the rule when one can be shown to cover it, so fewer lines reach RE2. It must fall back to the literal scan on a CPU where the pattern scan fails its start-up check.

Today each CompiledRegexRule carries only a LineRequirement. When the line scanners are built, that requirement, together with the keywords, becomes a list of required literals plus first bytes. So all the SIMD engine can do is find literals. I want each regex rule to also carry what the pattern scan should search for. It is computed from the running regex when the rule is compiled, and again from the judged regex in run_as_judged, the same way the requirement is. It is an optional string because for many regexes I cannot show that a pattern covers every line the rule matches. Guessing there would drop matches, so those rules keep the literal path. The scanner builder then takes per-rule ScanRules rather than a flattened list of literals.

The pattern engine is trusted only if it also passes its own grid in the start-up check. If its literal grid passes but its pattern grid misses lines, scanners stay on the SIMD engine with literals alone. The start-up warning gets a second message for that case. The literal warning takes precedence when both grids missed. The tests pin down three things: pattern_rules() drops to zero when the pattern check misses, the literal set falls back to `make: *** ` and `error`, and the pattern scan stays off when no pattern grid ran.